In the `Score` dialog constructor, the `Label4` call that shows the total-score formula runs past the project's column limit. Other dialogs have the same problem. These long widget-construction lines should be wrapped to the house style so the sources stay readable and consistently formatted. Behaviour must not change.

Today the `Label4` creation in the `Score` constructor puts the object name and the long formula string "总分=   当前权益 ×（ 1 +  A     /100  ）-  扣分" on one line. Its geometry {300, 9720, 7305, 330} sits on a continuation line. The first line overflows the column limit. Nothing is wrong at runtime; this is purely layout of the source. The neighbouring `Label13`, `Label5` and `Label6` calls already fit, so I leave them alone.

I rewrap the call the way the formatter would. The parent and object name stay on the first line. The string and the geometry go together on a continuation line aligned under the first argument. I keep the string exactly as it is, since the spaces inside it control how the formula lines up on screen. I also don't split it into concatenated literals, because that would change what the code looks like for no benefit. The other dialogs with overlong `common::Label`, `Button`, `CheckBox` and `Named` calls get the same treatment. No test can detect this, beyond the project still building.